The Options button on the main window does nothing today: its command is registered but has no handler. Clicking it should open the options dialog, and once settings are stored the main window should pick up the new skin, transparency, calculator settings, language and fonts without a restart.

At present the CommandId::Options entry in buttonCommands has a null handler, so the button is inert. The TTuneForm options dialog exists, so I need a TMainForm::OptionsButtonClick that builds TTuneForm with the main form and m_context and runs it modally with exec. I wire that into the command table in place of the nullptr.

Applying the stored options is a separate step, refreshAfterOptions. The dialog probably calls it when it saves. It reapplies appearance settings and reloads m_calculator settings. It relocalises the form, reopens the current record for editing through m_book->table()->edit(), and reapplies record fonts. edit() can throw AppError, so I catch it and show it through ErrorDisplay, and the font step still runs afterwards. The screenshot tool should also render the four option pages in English and German, and under the Midnight skin, to pin the dialog's layout.